When a tutorial lesson refuses a command, the player only hears the refusal sound and gets no idea why. Lesson authors want to attach a short explanation to particular refused commands so the lesson can say something like "Not in this lesson". The words should appear once, even if the player keeps trying the same command. They should go away on their own after a while. Refused commands with no explanation should behave exactly as they do now. The explanation must not advance the lesson, and it must not change how often a refused camera drag sounds.

The step-machine test builds a small script: a stage with alternative camera events, a KillOne goal, a Pause step and an empty stage. It then checks that a refused DeleteObject sounds once and that a camera jump is silent. It also checks that a held drag is refused with a sound at most every 4 s, so eight drag posts add nothing and the ninth adds one. I now want the script to explain some refusals. The parser is gaining a "Refused" block that holds an Events list and a TextBox, and the script keeps these blocks in refusalNotes. The tutorial mode will probably have to look up a refused event in those notes and open the text box with the note's words.

I keep the note out of the step sequence on purpose. I could write it as one more Stage step that waits for the refused event, and the step machinery already suggests that shape. But then the step index would move, and the lesson's progress would depend on the player doing something forbidden. As a standalone note it fires whenever its event is refused, whatever step is current, and StepIndex stays at 0. In this test the explained command is the same DeleteObject that was already being refused, so I append to the test script a Refused block for ArenaWindow DeleteObject with a NoBreak text box saying "Not in this lesson".

The edge cases I want pinned are these. The refusal sound still plays every time. The text box is closed at the start. The first DeleteObject opens it with exactly one paragraph holding the script's words. A second DeleteObject right away must not stack another paragraph, so the count stays at 1. After nine Step calls the box has closed by itself. Nine frames is only what this test allows, and the actual hold time lives in the mode, which I still need to check fits. Since the second delete also sounds, every later refusal count moves up by one. The silent jump leaves it at 2, eight drag posts keep it at 2, and the ninth makes it 3. That shows the note does not disturb the drag throttle. The cases that are only refused are the jump and the drag.

Beyond this test, the script's Clear has to reset the notes. The script-loading test should confirm that a Refused block is parsed into a note and not a step. The header comment of this file should mention that one refusal is explained by the script. I also need TextBox.h here so I can read the box's open flag and paragraphs.